When the host client exits or logs on to another company while a worksheet is open or a copy is running, the add-on unloads and the user gets no chance to keep their work. The add-on should ask first, and if the user wants to stay, the exit or company change should be stopped.

Today the dispatch handles only the unload itself, in OnApplicationUnload, and an unload cannot be refused. The host's event sink now offers OnUnloadQuery(bool& proceed), asked before any unload. I override it in MyDispatch and let gui_->closeDuplora() do the asking there. It already prompts about the open worksheet through closeWorksheet, and it now returns S_FALSE while a copy is running. Anything other than S_OK means the user's work stays, so I set proceed to false.

If there is no context_ or gui_, there is nothing to keep and I just return. A failed close also keeps the client, but I log it and still return S_OK, because the answer travels in proceed, not in the HRESULT.

A test should pin down three things. A refusal stops both exit and company change. The question is asked before any unload. The asking stops at the first add-on that stays. The host-client tests already cover the last point.